The document window has no way to calibrate a plot's axes on its own. Today every axis reference has to be clicked and typed in by hand, even on clean plots where the axes and their tick labels can be read straight from the picture. The window should offer an automatic scale. It finds the axes, reads their labels, and shows the calibration it would make over the picture. The user then takes it with Enter. Escape or a click leaves the existing calibration untouched.

The window now has a pending-proposal state held in m_autoScale, with AcceptAutoScale and GiveUpAutoScale, and Form_KeyDown takes Enter and Escape first while a proposal is pending. That state has to be wired into this file's events. In keyPressEvent, only Escape is accepted today after Form_KeyDown. The comment there explains why: a key left ignored travels up to this window again and acts a second time. Enter answering a proposal has the same problem. So I check AutoScaleProposed() before calling Form_KeyDown, because accepting clears the proposal. I accept the event when either Escape is pressed or the key answered a proposal. Enter with no proposal keeps its current handling.

A proposal is read from one picture. If the picture changes underneath it, because it is rotated, replaced or loaded, the marks and tick positions no longer mean anything. Taking them then would calibrate against pixels that are gone. I connect PictureChanged to give the proposal up with a message that says why. I keep this separate from the Form_Resize connection rather than folding it into resizing. The LabelOcr include is needed because the reader is held by unique_ptr and built in this file.

Tests should cover these cases. Enter accepts exactly once and is not handled twice. Escape and a click leave the calibration unchanged. A picture change while a proposal is pending drops it.